Today the calibration log records a job or reference setting only when it is changed inside the tool. When a settings file is handed over from another bench or edited outside the tool, tests run with values the log never states. Before every verify test, the log should hold each setting in force, and this controller's tag, so that an auditor can see what each test was made with.

Right now cmdVerify_Click gets the reference through ReferenceForTest, returns early if there is none, then takes the accept snapshot and runs the test. The only settings that reach the log come from RecordJobChanges, which writes one line per JobChange through appendCalibrationLog. So a value that arrived any other way never shows up in the log. I will add RecordJobSettingsInForce and call it after the reference check passes and before TakeAcceptSnapshot. That way a test refused for lack of a reference writes nothing.

The method reads the log together with its pending lines using readCalibrationLogWithPending on calibrationLogPath(), so lines not yet moved into the log still count as already told. It asks jobSettingsNotInLog, from job_in_log.h, for the settings and identityKey() values that the log does not state yet. It passes those to RecordJobChanges, so the line format and the failure box stay the same. When the log already agrees, the list is empty and nothing is written. A test should check two things: a log missing a setting gets exactly one line for it before the test's own lines, and a second verify with nothing changed adds no setting lines.